The test sources each carry their own scratch-folder and file-reading/writing helpers. The Access file tests build a temporary folder named from the process id. The template engine tests make theirs with mkdtemp and keep private read/write functions. The copies behave slightly differently and make each test file longer than it needs to be. I want every test that needs a throwaway folder or whole-file reads and writes to use the same shared helpers. Temporary folders should be unique, empty at the start and removed afterwards. The tests themselves should check exactly what they check today.

Today the Access tests define a local scratch_dir struct. It builds a path under fs::temp_directory_path() named "korvane_access_" plus the pid, creates it in the constructor and removes it with remove_all in the destructor. The tests write files into it with bare std::ofstream. The damaged-file test makes its truncated copy by opening testV1997.mdb with an ifstream, reading 98069 bytes into a preallocated string and streaming that into cut.mdb. The template engine test has its own versions of the same ideas. It has write_file, which asserts that the stream is good, and read_file, which reads through istreambuf_iterator. Its fixture makes its folder with mkdtemp and removes it in the destructor.

So there are two answers to one need, and they differ. The pid-based name is predictable. Nothing guarantees it is empty when the test starts, and the damaged-file test relies on that: it counts exactly 2 directory entries to prove nothing was written beside the file that was read. The mkdtemp folder is unique by construction, which is the better behaviour. The manual 98069-byte read also never checks how much it actually got, so a short file would silently pad the copy with NUL bytes.

I'll use the shared helpers in sqlite_test_support.h, which other tests already include: test::temp_folder, test::write_file and test::read_file. I could instead keep scratch_dir and just switch it to mkdtemp, but that still leaves two folder types and two pairs of file helpers to drift apart. temp_folder gives path(name), which returns a std::string ready for open_access_file, and dir(), which returns the fs::path for directory_iterator and fs::copy_file. With path(name) returning a string, the .string() calls on the file paths go away. The truncated copy becomes read_file(...).substr(0, 98069). If the source were ever shorter, substr would keep the whole file instead of padding with NULs. That is acceptable here, since the test only needs a cut file that libmdb chokes on. The fstream include is no longer needed in either test file, and iterator goes from the template test.

In the template engine fixture, the mkdtemp constructor and the destructor go away in favour of a test::temp_folder member. path() forwards to temp.path(name). Code there still refers to folder as an fs::path, so I'll keep folder as a const reference bound to temp.dir(). Member order matters: temp must be declared before folder, or the reference would bind to an object not yet constructed. I also want to confirm that the shared write_file still fails the test when the write goes bad, as the local one did with ASSERT_TRUE. If it doesn't, some template tests lose a check. That needs a look before I drop the local copy.

Other tests that roll their own temp folders or fstream helpers probably exist. They are worth a follow-up, but I'll limit this change to these two files so it stays easy to review.

No new test is needed, because the behaviour under test is unchanged. The existing ones must still pass. The junk file must still be rejected with a non-empty error. The truncated file must still fail quietly, with empty captured stdout and stderr. Stopping must still finish within 900 milliseconds and report "was stopped". The whole copy must open, with exactly two entries in the folder. That count is now a meaningful check that the folder starts empty and unique.